Dialogs have no way to show English text: every title and caption is the Japanese one from the template. Each dialog would have to hard-code its English strings in its own code. The dialog font is also named only inside the Qt host, separately from the dialog-unit conversion, so the two can drift apart. Wanted: English titles and captions declared per template, applied when English is in force, and one font definition that both the host and the unit conversion follow.

Today DialogTemplate carries one title and the controls with their Japanese captions. The dialog-unit conversion uses base units of 6 by 12 as bare literals. The Qt host separately builds a QFont from the literal family "IPAPGothic" at pixel size 12. Nothing ties those numbers together. I'll name the face and pixel size once in this header as kDialogFontFamily and kDialogFontPixelSize. Then I'll derive the base units from the pixel size: half the size for the average half-width character width, the full size for the height. The values stay 6 and 12, so every existing layout keeps its pixel sizes. The host should read the same constants instead of its literals.

For English I could give each ControlTemplate a second caption field. A separate list of id/text pairs plus an optional englishTitle is lighter. It only names the controls that have captions, and existing aggregate initialisers keep compiling because both members default to empty. Dialog::applyEnglishCaptions sets the title only when englishTitle is non-empty, then calls setText for each listed id. An unknown id then probably comes to nothing, but setText's handling of that still needs a look. Captions that follow the dialog's state still go through setText in onInitDialog. A test should check that a template with no English fields keeps its Japanese texts after the call. It should also check that listed ids and the title switch to English, and that the pixel conversion of a known rectangle is unchanged.